On Windows the settings code does not agree with itself about character encoding. Values are converted to and from bytes using the system's ANSI code page, but the INI reader and writer underneath are always told the file is Windows-1252. On machines whose ANSI code page is not 1252, such as Cyrillic or East Asian locales, the two layers can interpret the same file differently. The game settings file should be handled in one consistent code page on each platform.

Right now this file defines `fromGameBytes`, `toGameBytes` and `gameCodePageName` behind `Q_OS_WIN` checks. On Windows they use `QStringConverter::System`; elsewhere they use the Windows-1252 helpers. But `readSettings` and `saveSettings` build their `IniBatch` with a hard-coded `EightBit::Windows1252`. The one-by-one paths do the same when they pass it to `ReadIniValue` and `WriteIniValue`. The value bytes and the INI layer's own idea of the file's encoding can therefore disagree on Windows. The batch probably uses that form for more than the values it hands back, perhaps for decoding or re-encoding content, so the disagreement is real and not just cosmetic.

`EightBit` has no way to say "system ANSI", so the INI layer can't be told the truth. I'll add a `SystemAnsi` member and teach `decode8`, `encode8` and `decode8Exact` about it. The exact decoder should use a stateless system decoder and return nullopt when it reports an error. Then a single `gameCodePage()` in the codec file can pick the form per platform. `fromGameBytes`, `toGameBytes` and `gameCodePageName` become thin wrappers around it and move there too. The header declarations have to move with them. I prefer this to scattering more `#ifdef`s through the settings code, because then the choice lives in one place. Callers such as `readSettings`, `saveSettings` and the one-by-one functions just pass `gameCodePage()`. I'll also check every switch over `EightBit` elsewhere for the new member.

Tests should pin a few things down. On non-Windows, `gameCodePage()` must stay Windows-1252 and its name must read "Windows-1252". A value should round-trip through `toGameBytes` and `fromGameBytes`. `decode8Exact` with `SystemAnsi` should report failure on invalid input. The batch read and the one-by-one read should return the same values for the same file.